When a package cannot be opened, the batch message explains why only if a table was full. Malformed markup, a missing required attribute, or a value too long for its field fails with no reason given. A long rights text is also cut off or refused, because metadata values can hold only 1024 bytes. Every refusal should name its cause, such as the attribute, element and number or the missing end tag. Metadata values should be able to hold a whole imported rights text.

Today the publication keeps only a `const char* fullTable`, which `refuse` sets to one of the fixed table-full strings. Every other failure in `readDocument` returns false and leaves the pointer null. The batch report then falls back to a bare "could not be read". A fixed string pointer cannot carry details like "missing media-type on item 3", so I am replacing it with a `readFailure` buffer of `kFieldSize` chars. An empty string means no refusal, which also covers the case where the file could not be opened at all. `refuse` becomes a variadic snprintf wrapper, so the existing table-full messages still pass through it unchanged.

I am raising `kValueSize` from 1024 to 8192 so a whole rights text fits. `kEscapedValueSize` scales with it. Overlong values must refuse the open rather than be silently truncated, so that a later save cannot lose text. Attribute lookup therefore has to tell an absent attribute from one that is too long. The decode and copy helpers need to report truncation, and so does the UTF-8 conversion. `clear`, the batch report and the tests move to the new field. The tests should pin how each malformed case's message begins, plus the 8191-character limit for dc:Rights.